Vellary is supposed to run once per user, but today two copies can run on the same data files at the same time. This happens when one is started from the desktop session and another from a terminal under su, sudo or ssh, where the runtime folder is different or missing. Each copy then overwrites the other's files. Only one Vellary should ever run on a given data folder. A second launch should bring the running one to the front when it can reach it. When it cannot, it should say in one line which process is using the files, exit with 1 and leave the files untouched.

Right now the single-instance guard lives entirely in the runtime folder. The claim takes a turn file there, asks the socket there to show the running window, and takes the lock there. If the runtime folder is unavailable, the claim returns Alone and the program runs with no lock at all. So a launch that has no runtime folder, or has a different one, never sees the running Vellary. It goes on to open the same files under the configuration folder. The runtime folder answers "who can I talk to". It cannot answer "who is using these files", and that second question is the one that protects the data.

The fix is for the data folder to carry a lock of its own, with the main program passing that folder in through `defaultPreferencesFolder`. The runtime folder stays the place for the socket and the turn, because only there can the second launch forward its request. When the socket answers, the launch is forwarded. When it does not answer but the data lock is held by a live process, the launch ends with 1 and prints a message naming the data folder and that process id. I could instead try to force every launch into one shared runtime location. That would not work across su or sudo environments, and a lock on the files themselves is what actually stops two writers.

A stale data lock must not block anyone, just as a stale runtime lock does not today. That covers a lock that is empty, contains garbage, was written on another host, or names a process that is long gone. I am extending the takeover test so that each of these lock contents is also placed in the data folder, and the launch must still become the running instance and quit cleanly on SIGTERM. For this I am adding a `dataFolder()` helper to the fixture and rebuilding `dataFile()` on top of it.

The odd-lock test now covers both places. A case in the data folder could otherwise meet whatever an earlier case left in the runtime folder. So before each case I clear `vellary.lock` in every place, calling `unlink` and falling back to `rmdir`. Some of those odd locks are probably links or folders, and unlink removes a link itself without following it. `removeRecursively` on a link path seems riskier here.

The new program-level test has to pin down the user-visible promise. It covers these cases:
- The same runtime folder: the second launch is forwarded with exit 0 and no "vellary:" line.
- Another runtime folder: exit 1 with exactly one line, matching the expected text with the first process's id.
- No runtime folder for the second launch: the same exit 1 and single line.
- Two launches with no runtime folder whose cache setting is relative: "cache" for both, or "." and "./cache" run from different working directories.

In the last case both launches must still meet in ~/.cache/vellary-runtime and be forwarded. This holds only if a relative or empty XDG_CACHE_HOME is ignored, which probably still needs checking in the folder chooser. The second launch runs from the other runtime folder so that the relative paths really resolve differently. That folder is recreated owner-only so it passes the privacy check.

To show that nothing is touched, I wait for the first launch's socket, then a short while more, and snapshot every data file's name, size, modification time and content. I compare that snapshot after the second launch finishes, and check that the first is still running. If the second launch hangs, I kill it so the failure reads "both run" instead of the test stalling.